The rexsim process test fixture starts the simulator with its own hand-written process code. It spawns the program, pipes its stdout, reads the first line as the pty path, and in TearDown kills and reaps the child. Other test rigs and the host's SimProcess need the same thing and now share one child-process implementation. This fixture should use it too, so that starting, reading the pty path (with a time limit) and ending the simulator behave the same everywhere. A failure to start should fail the test with a clear message.

Today SetUp builds an argv from REXSIM_EXE, "--link", "--control" and the extra args. It makes a pipe, uses posix_spawn with a dup2 file action onto stdout, and keeps the read end in stdout_. It then calls readSome(stdout_, 256, '\n') for the slave path and asserts that the path is non-empty and ends in a newline. TearDown sends SIGKILL, waits, and closes the fd. The read has no time limit of its own apart from whatever readSome does. The same logic also lives separately in the Rexsim support header, in the gwtest Process and in SimProcess, and those are moving onto draxo::host::ChildProcess, the Rexsim header also onto readPtyPath.

I'll hold the child in a std::unique_ptr<ChildProcess> built from ChildOptions. The argv is the same list as now, out is Stream::pipe(), and stopGrace is zero so that destruction kills it at once, as the old SIGKILL did. I'll call readPtyPath with a three-second limit. Per sim_process.h it throws InputError when nothing arrives in time, on end of stream, or on some other text, so the manual newline assertions go away. Constructor and read both can throw. gtest's ASSERT/FAIL only work in void functions and exceptions in SetUp would be reported less helpfully, so I'll wrap both in try and turn the exception into FAIL() << e.what(). TearDown becomes process_.reset(). The unique_ptr also handles the case where construction failed, since reset on null is harmless. I don't set endWithUs here: the fixture never used PR_SET_PDEATHSIG, and I'll keep its behaviour as it is.

With the spawning code gone, I can drop the includes for cerrno, csignal, spawn.h and sys/wait.h, and the extern environ. I add memory, child_process.h and sim_process.h. readSome is probably still used by other tests in the file, so it stays. The test target needs to link the library that provides ChildProcess. Its include path must reach those headers, which the build file still needs a look for.

The existing tests pin this down: each one that uses the fixture must still get a valid slavePath_ it can open, and the process must end at teardown with no leftover socket use between tests. A wrong binary or a silent simulator should now fail within about three seconds with readPtyPath's message rather than hang.